Reading one channel of a playback wave into a sample buffer can write into a buffer whose memory could not be allocated. The length check lets it through, and the conversion path does not notice. The read should be refused, and the buffer left untouched, whenever the buffer has failed or is shorter than the requested frame count. It should succeed when the count fits. The read is also private today, so none of this can be tested directly. It needs to be reachable from tests so that the refusal rules are pinned down for both the straight-copy path and the sample-by-sample conversion path.

Today TRunControl::ReadPlaybackChannel checks only whether buffer.GetCount() is below count before reading frames first through first+count−1 of one channel. When the wave's bytes per sample matches the buffer's format, it copies through GetSamplePtr. Otherwise it converts sample by sample. A buffer whose allocation failed still reports a count, so it passes the check. The conversion path then writes into a buffer that takes no sample and returns true, and the caller never learns that nothing landed.

The fix is to refuse a failed buffer up front, next to the length check, with buffer.HasFailed(). I prefer this to guarding each write path separately, because one early return keeps the "buffer untouched" promise for both the copy and the conversion. I'll add a comment, since the reason is not obvious from the conversion code. The function only uses its arguments and no member state, so I can make it static and public in the header. That lets a test call it without building a whole run-control object. The header comment should state the contract: frames go into the buffer's first count samples in the buffer's width, and it returns false with the buffer untouched when the buffer is too short or has failed.

The edge cases are at the boundary. A count one below the buffer length and a count exactly equal to it must both read. One more than the length must be refused. Samples past count must stay as they were. For a failed buffer I can only assert the return value, because reading it back means little.

The test should build a stereo wave in 16-bit and 24-bit. The 24-bit codes are scaled by 256 so they land on the same 16-bit values. It should read the right channel from frame 5 into a 64-sample mono 16-bit buffer prefilled with a marker value, then compare the whole buffer against the expected codes followed by the untouched markers. To get a failed buffer, it should fail the next allocation with platform::FailNextAllocations.